The warning for an unproved value-at-risk limit always reports the fixed node cap, even when the exact search ran with a smaller one. It also cannot explain when very wide bounds left only the local search. Users should see the real node limit and an honest reason.

Today warn_unproved fills the "stopped at its limit of %lld nodes" message from kVarLimitExactNodes, the constant the caller passes in. The exact search is about to cap its nodes by the size of each node's programme, so the true limit can be smaller, and the message would then overstate the search's effort. The search itself knows the limit it actually used, so I have opt_var_limit_exact report it through an out parameter into a new lp_nodes field on RSKOPTRUN, and the warning reads that field instead of the constant. The field is set at entry and again after the cap, so early returns still leave a sensible value.

The search also gains a new early exit for bounds so wide that a draw can lose over a million times the limit. rsaport_var_limit_solve maps that outcome to lp_unproved 6, so the why table needs a sixth entry, and the index guard moves from 5 to 6. Any larger value still falls back to entry 3. The struct comment should list code 6 too. A test should check that code 6 gives the wide-bounds text and that the node message prints the reduced limit, not the fixed constant.